Several test programs each carry their own private copy of the same small file helpers. One encodes text as GBK, the encoding of the program's settings files. Others write bytes to a file whole and read a file back whole. Another places a file with given bytes, or removes it for "no file". The copies have drifted: one write helper returns a bool while another asserts inside itself. We want one shared set of helpers, built on Qt Core only, so that library tests and window tests behave the same and stay in step.

In this window test for the rate update, I keep a local Gbk that wraps QStringEncoder("GBK"). I also keep a ContentOf that opens a path read-only and returns its bytes, or NoFile when the open fails. NoFile is the null QByteArray. UpdateSetup::localTable reads set.rar through ContentOf, and installsPublishedTable compares it against the published rate.rar, read the same way. The base-amount, ini-file, rate-table, delay-interest and rate-table-update tests define near-identical copies of these helpers. There are small differences: the base-amount WriteBytes calls QVERIFY internally and returns void, while the ini-file one returns bool.

I'm moving Gbk, WriteBytes, ReadBytes and a PlaceFile helper into a header-only tests/test_files.h in namespace pellumo::testing. I'm not giving each test a shared base class, because the window tests and the library tests have different fixtures, and a plain Qt Core header works for both. WriteBytes returns bool, so callers that used the asserting version now wrap it in QVERIFY. The old form only returned from a helper, which does not stop the calling test function. ReadBytes returns a default QByteArray when the open fails. That is null, just like NoFile, so replacing ContentOf with ReadBytes keeps the "no file" comparisons meaning the same. This file no longer needs QStringEncoder directly.

There is one edge worth checking. The rate-table-update test's old write helper did not remove an existing file when given the null array; it just returned the path. PlaceFile removes the file first. Each test there gets a fresh QTemporaryDir in init, so that is probably harmless, but I'll confirm no test writes the same name twice. That test also still has its own ContentOf, which I can leave for now. The existing tests pin the behaviour: installsPublishedTable must still see identical bytes, and the failure cases must still see the local table unchanged.